Changes to the magnifier's AXES check box and axes colour are written straight into the editor state. Because of that they bypass the edit history: they cannot be undone or redone, and they do not mark the preset as modified. A preset load or an undo that restores magnifier settings also has no proper way to update an open magnifier window. What is wanted is for toggling axes or picking a colour to be a named undoable edit ("magnifier axes", "axes colour"), and for an open window to show whatever settings the document holds.

Right now AxesToggled sets the cursor and axis visibility and then writes controls.axesCheck into state_.MagnifierCodz. AxesColourChosen recolours both axes and stores the index in state_.MagnifierCodzColour. Neither one goes through the document, so the undo stack never sees them. When the window opens, MainWindowLogic goes through SetAxesCheck and SelectAxesColour, which read straight from State. That path drives the user-facing handlers just to repaint the controls.

I plan to split each handler in two. ShowAxes and ShowAxesColour will only repaint the controls from their current values. The user handlers will call them, then build a MagnifierSettings from state_.Magnifier(), change the one field, and pass it to host_.ChangeMagnifierSettings with a step text. The main window will forward that to Document.ChangeMagnifier. A new ShowSettings will let the host push settings in from a snapshot, a load or undo, without raising a second edit. I prefer this to reusing SetAxesCheck and SelectAxesColour, because those would probably fire the toggle handlers and record a step during an undo. ShowSettings should repaint only what actually differs.

There are some edge cases to handle. A preset can store axes as a fraction, or leave it unset. The check box shows the value rounded through ToInt16 with value_or(0), and it must still pass RequireCheckBoxValue. The colour must pass RequireColourOption before anything is assigned, so that a bad value changes nothing. check_box_value.h moves into core so the preset parser can validate against it too. Tests should cover three things. After a preset load and its undo, the check and colour should equal s.magnifier.axes.value_or(0) and s.magnifier.colour. Each toggle should produce the expected undo text. And an undo followed by a redo should give back exactly the same state.